The `myself` console command, which re-runs the commands read from its input a given number of times, can hang the program or crash it. When it reads from the enclosing script, or from input an outer command redirected, it rewinds that stream and meets its own line again, looping without end. A script that invokes itself through redirection recurses until the stack runs out. `myself` should rewind only input opened for it, refuse nesting beyond a small bound with an error message, and do nothing for a count of zero or less.

Today the `myself` case in `CConsoleUI::Command` reads a count (default 1), turns the prompt off and then, for each repetition, calls `Run(in, out)` followed by `Rewind(in)`, stopping early only if the stream has failed. It never asks where `in` came from. If `in` is the caller's own script, or input an enclosing redirection opened, rewinding it puts the reader back before the `myself` line, so the next `Run` executes `myself` again, without end. A script that redirects into itself recurses without any bound.

To tell the cases apart, `Command` needs to know whether `in` is the stream `ProcessLine` opened for this very command. I'll keep a member `pOwnInput` that holds `pIn.get()` during the call, saving and restoring the previous value around `Command` so nested lines see their own. `myself` rewinds only when `&in == pOwnInput`. I could have dropped the rewind entirely, but repeating a redirected file is the point of the count. Self-redirection still nests, so I'll add a file-level counter with a small cap of 8. Each level may repeat the ones below it, so the cap has to stay low. Past the cap, `myself` prints an error and returns `Continue`. A count of zero or less returns at once, before touching the prompt or the counter.

Tests should cover these cases. `myself` read from plain script input runs once and does not loop. `myself 3` with a redirected file runs it three times. A file that calls itself through redirection stops with "Error: too many nested myself calls". `myself 0` does nothing.